The C++ extension sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early by hand. Template headers sit on their own lines in one file but not in the same style elsewhere, and long keyword lists are packed in different ways. This makes diffs noisy and reviews harder, and it means a formatter run would churn unrelated lines later. I want every source file brought to one consistent, tool-enforced layout. Nothing may change in behaviour: no logic, no messages and no call changes.

Right now the file that handles the interactive file selection (`ask_for_numbers`, `chosen_pairs`, `scan_and_select_files`, `select_option`) mixes two habits. Some statements are crammed onto one very long line, such as the `for` over `pairs` with its `PyList_Append` call, the `is_path_kind` test on `get_path_type`, and the `interactive_select_files` call with its keywords. Other statements are split early by hand, such as the two-line conditional that builds the prompt `text`, or the `log_to` calls in the other files that break before a `concat` that would fit. The same split shows up in the helpers header, where `require_status`, `at_boundary`, `without_gil` and `for_each_item` put `template <...>` on its own line, and in the directory-listing code.

The cause is plain. The code was wrapped by eye, and nothing enforces one column limit or one set of break rules. So I don't want to patch the few lines that happen to be over-long. I want to apply one formatter configuration across the whole set of sources and accept whatever layout it produces. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again, which is the noise I'm trying to get rid of.

In practice this means the limit is applied in both directions. Long lines get broken: the `scan_and_select_files` parameter list is reflowed, the `is_path_kind(...)` test gets its `PathKind::directory` argument on a continuation line, and the `PyUnicode_Tailmatch` comparison is wrapped. Lines that were broken too early get joined: the `log_to(... concat(...))` calls and the `call_method` declaration's first line. A braced keyword list that doesn't fit on one line goes one keyword per line, as in the `find_files_with_extensions` call. Short template declarations collapse onto a single line.

There are a few edge cases to watch. The long Chinese prompt literal in `ask_for_numbers` can't be broken without splitting the string. The formatter should leave it whole on its own continuation line even though that line stays wide, and I must not accept any change that alters the literal's bytes. Every user-facing string (the ❌ and ⚠️ messages, the "all" prompts) has to come through byte-for-byte, since users see them and tests may match them. Structured bindings such as `auto [files, file_names]` and lambdas passed to `without_gil` must keep their meaning. Only whitespace and line breaks may move, with no token reordered.

Beyond this file, the same pass has to cover the other extension sources and headers so the whole tree agrees. The formatter configuration that sets the column limit and these break rules probably needs to be committed with the reformat, so contributors and any check produce the same result. Whether a CI format check exists still needs a look; if it does, its settings have to match.

For verification, the existing test suite should pass unchanged, because behaviour must be identical. The compiled module should build cleanly. Beyond that, the useful check to pin down is idempotence: running the formatter again over the reformatted sources should produce no changes. Anything that check flags means the configuration and the committed layout have drifted apart.